At small text sizes, thin glyphs such as "l", "i" and "." sometimes disappear entirely. How often depends on where on screen the string lands, so the same label can lose letters as it moves or as the window is resized. The problem shows up in ordinary text and in the shadowed text used for labels. Thin strokes should stay visible, at least a pixel wide, down to small sizes. The fix must not let ink from neighbouring glyphs in the atlas bleed into a letter. Dropped characters make short labels and numbers misread, which matters more than a slight softening of edges.

Right now emit_quad draws each glyph as a quad whose corners are exactly the glyph box, s->x + pen + g->x0 through g->x1 and s->y + g->y0 through g->y1. Its texture coordinates are exactly g->u0..u1 and g->v0..v1. When text is scaled down, a one- or two-pixel stroke in the atlas becomes a screen quad narrower than a pixel. Rasterisation only fills pixels whose centres fall inside the quad, so at some pen positions no centre is covered and the glyph produces no fragments. That explains why the vanishing depends on position.

My plan is to grow every quad by one atlas pixel on each side, in both screen space and texture space, so that the sampled image stays registered with the geometry. The font metrics parser already knows the line height and the atlas width and height. It can store one atlas pixel as margin_x (1/line, in text units), margin_u (1/aw) and margin_v (1/ah) on the font. The y extent uses margin_x as well, since one atlas pixel in text units is 1/line either way. I considered rounding or snapping pen positions to pixels instead, but that fights the fractional shadow_offset and scaled transforms. Growing by one atlas pixel is also safe only because the atlas leaves an empty gap between glyphs. One pixel is half that gap, so the enlarged quad picks up transparent texels and no neighbour's ink. If some atlas packs glyphs tighter, that assumption breaks and needs a check.

emit_quad receives only the pen_state context, the glyph, the pen offset and the red flag, so pen_state gets a const font* as its first member. Every initializer has to supply it: draw_text_font and shadowed_at both build a pen_state. Both already have f in scope, so threading it through is trivial. Any other place that constructs pen_state also needs a look. The margins are set only when parsing succeeds, and a failed parse zeroes the whole font anyway, so the margins are never garbage.

A test should parse a small font and check that the three margins equal the reciprocals of line, aw and ah. It should also capture the emitted quads and confirm that each is widened by margin_x in position and by margin_u/margin_v in texture coordinates. Ideally a render check at a small scale confirms that an "l" covers at least one pixel at several sub-pixel offsets.